The free-item validator still reaches into the user-defined-item module for archive lookups and refusal codes, and it keeps a terse legacy name, ValidateFreeAr. The archive helpers that both validators share should come from one neutral home, and the entry point should get a descriptive name that matches the user-defined validator. That way the free-item code no longer depends on userdefine internals.

Today ValidateFreeAr parses the field name with parseFreeItemName. If parsing fails it returns userdefine::refusalCode(bBuildAr). Otherwise it calls userdefine::LookUpArchivedValue with the item caption, no section and ValueRules::kLengthOnly. The only link to userdefine is through the archive_entry and archived_value_lookup headers. Those helpers now live under items (archive_entry, archived_value_lookup, sql_text, value_typing are all moving), so I switch the includes and qualifiers to items:: and use the lowerCamel lookUpArchivedValue. I also rename the function to validateFreeItemValue, matching validateUserDefinedValue on the userdefine side.

I am keeping the free-item signature as it is. Unlike the user-defined validator it takes only five arguments, so a request struct would add nothing. Behaviour has to stay identical: same refusal on a bad name, same length-only rule, and sFreeVal and running are passed through unchanged. The header declaration and its comment about the return codes need the new name and items:: too. Callers of ValidateFreeAr elsewhere probably need updating; I still have to look. Existing tests should only need the rename and should pin the refusal code for an unparseable name and the alias replacement.